The benchmark's filter-hook mode measures a filter handler that the benchmark writes itself, not the one the real application installs. So its numbers may not reflect how the shipped binding decides what a dataset's filter takes. I want a build-time switch that makes the filter-hook run go through the application's own sift binding, while the default build stays exactly as it is. Then the benchmark can show the filter path users actually hit.

Right now Impl holds a concrete TSift. When filterHook is set, the constructor installs an OnSetFilter lambda that decides whether the filter is handled and bumps Impl::handled. That is the benchmark's own logic, not the application's. I'll put the alternative behind a preprocessor guard so the default build does not need the application header. Under the guard, Impl owns a TCustomSift through a unique_ptr and keeps a reference q to it, so the rest of the file keeps writing impl_->q. It creates a TCorvidSift only when filterHook is true and a plain TSift otherwise. Impl therefore takes the flag in its constructor, and the unguarded Impl accepts and ignores it. Run has to bind q as TCustomSift& instead of TSift&. TSift should still satisfy that, but I'll confirm it derives from TCustomSift.

In binding mode I call Loaded() on the TCorvidSift, since the binding probably wires its handlers there. I return before installing the benchmark's OnSetFilter, so the two don't compete. The static_cast is only valid because filterHook implies a TCorvidSift was created. I can't see the binding's decision directly, so I count through OnCancelQuery whenever phones->Filtered() is true. I still need to check when OnCancelQuery fires, so that the count means what the default mode's count means. A check should confirm that binding-mode runs return the same row counts as the default mode and that handled rises for filtering queries.